The frame's "FromOutsideFile1" menu command, which loads a skin from an outside file, should no longer be offered. Today it only pops up a message. The command should be dropped from the frame so the skin menu lists only skins that actually work, and the walk test must stop expecting it.

The test EveryCommandOfTheFrameAnswersByName walks a table that pairs each command name of the frame with a check of its effect. Most skin entries verify that document->Take() returns the BitBtn19 list and that main->SkinStyle has the matching value. "FromOutsideFile1" is different: its check is only Asked("message"), so the command probably does nothing beyond showing a notice. Since the command is going away from the frame, its entry has to leave this table. Otherwise the walk would look for a command by a name that no longer exists and would probably fail.

I drop just that one pair and leave the other skin entries, including RestoreDefault1 with SkinStyle 0, as they are. I still need to look for any other place that refers to FromOutsideFile1, such as menu setup or a handler. With the entry gone, the test pins down that every remaining command still answers by name with its expected effect.